Loading a layout or running apply should report a window that the system will not let us move because its program runs with higher rights, rather than trying and failing silently. The real Win32 window source must be able to answer this. Today it cannot tell.

Right now Win32WindowSource can enumerate windows, report a process's start time and give its exe path. The window source interface now wants RefusesPlacement, and the layout load and CLI are moving onto inventory::ListedWindows built on that interface, so the Win32 adapter needs a real implementation. The check is simple. The system blocks moving windows of a process whose integrity level is above ours, so I compare the two integrity levels read from the process tokens.

For our own level I read it once and keep it in ours_. For the window's process I first call ProcessStartTime so the process is held in held_. That keeps the process id from being reused under us, and it lets me cache the level in HeldProcess, since a running process cannot raise its own level. Caching needs a way to tell "not read yet" apart from "unreadable", so the field is an optional wrapped around the Integrity optional. If the process cannot be held, I open it briefly instead. If any level is unknown, or the process cannot be opened, the answer is "not refused". That way a move is still tried rather than blocked on a guess. The fake source returns false. Tests should pin down the refused message and a window that closes just before it is placed.